Right now the code describes what a drive path names in two separate ways. One is the image-format enum with its optional-returning extension check. The other is the drive entry's own nested kind. The map parser has to convert one into the other, and the Linux device layer keeps private helpers to convert back. I want a single description of a drive kind shared by all of these places, so they can't drift apart and the back-and-forth translation goes away.

Today `ImageFormatOf` returns an optional `ImageFormat`, and `ParseDriveMap` turns that into `DriveEntry::Kind` with a nested conditional. Then `LinuxDeviceLayer::CreateFile` turns it back: its file-local `IsImage` checks for the two image kinds, and `FormatOf` maps `JsonImage` to `ImageFormat::Json` before calling `images_.Load`. The two enums express the same facts, so every boundary between them needs glue code.

I'll merge them into one namespace-level `DriveKind` (None, Node, JsonImage, BinImage) next to the image readers. `DriveKindOf` returns Node for any path that isn't a .json or .bin image, and the header gets an inline `IsImage`. I could have kept `ImageFormat` and just tidied the conversions, but then the redundancy would stay. With one enum, `images_.Load` can take the entry's kind directly. I still need to check that `Load`'s signature and its dispatch are updated to match, and decide what it should do if it's given None or Node, since the type no longer rules those out.

In this file, the two local helpers go away, and the None check before opening uses `DriveKind::None`. `ScanSysBlock` and the tests need the new spelling too. Tests should pin down that empty paths map to None, that extensions match in any letter case, and that plain device paths come out as Node.